When a form has more than one Cancel button, Esc should click the one that is enabled. A disabled Cancel button should be skipped rather than blocking the key or swallowing it. Otherwise a form that disables its usual Cancel and offers another can't be dismissed from the keyboard as the user expects. The form should still return mrCancel, and dialogs opened from inside the form should keep nesting properly.

The existing scripted-forms test checks that Esc on a TAskForm ends with mrCancel while a nested TColorDialog runs inside it. It never covers a form whose Cancel button is disabled. The Esc handling probably takes the first button marked as cancel without checking whether it is enabled. If so, a disabled Cancel either does nothing or gets clicked anyway. I need to look at how the key is routed to cancel buttons. The fix should keep the search but pass over disabled candidates and go on to the next cancel button. A check for "no cancel button at all" would be too coarse.

For the test, I disable dialog.Cancel and add a second TButton with SetCancel(true). Its OnClick counts clicks and closes the dialog. The test asserts that ShowModal still returns mrCancel and that the counter ends at exactly one, so the enabled button is clicked once and the disabled one never is. The colour-dialog nesting and the empty answer queue stay asserted, and the test name changes to mention the enabled button.